Restoring plug-in state from a damaged project or a crafted file can crash the host, or leave junk in the state that bloats every later save. A restore should take only the parameter values from such a document and ignore the rest, so projects stay loadable and saves stay small.

Right now setStateInformation hands the blob to ParameterDocument::parseStateBlob, gets back a parsed XML element, and passes that to ParameterDocument::apply. Whatever the XML carries comes with it. That includes a base64 binary property with a negative, minimum-int or 200 MB size, or a DOCTYPE. getStateInformation goes through ParameterDocument::copyState. I want the restore to read the blob into a plain document holding only the root name and parameter values, and have apply work from that. Then no parsed XML tree ever reaches the parameters. Once the state can only contain parameter values, saving can probably just use parameters.copyState() directly. The preset check should also move to the new document reader, comparing rootName rather than a tag name.

The hosted test should wrap hostile texts in the host's VC2! blob inside the IComponent element. A negative size, a 200 MB size or a DOCTYPE must leave the output parameter unchanged. A minimum-size property on a child must still let a sibling PARAM with output at -6 apply. After each case, the next save must stay within 1000 bytes of the host's normal state size.